The test DV camcorder only plays clean tape: every frame it produces is intact, its time code runs without gaps, and there is never a recording start point. Because of that, the DV health checking cannot be exercised end to end against a device that behaves like a worn or edited tape. I want a way to make the test camcorder play a damaged tape. It should have concealed video blocks, a burst of audio errors, a forward time code jump and a recording start, each at fixed and known frames. Turning it on should be opt-in from the environment, with VISTREL_TEST_DV_DAMAGE=1, so that manual runs and tests can ask for it.

Today TestDvTape::NextFrame picks a frame under the mutex. When stopped, the frame is the blue frame with no time code or date. Otherwise it takes bars indexed by the integer position modulo kLoopFrames and fills a DvTestFramePlan with TimeCodeAt(at). It then writes packs with filters::WriteDvPacks and returns the frame. Nothing ever degrades the frame, so a health tracker fed by this tape only ever sees clean frames.

I'll give the tape a damaged_ flag with a locking SetDamaged setter, matching SetWide. The damage layout goes in one place, a constexpr kDamage holding the frame ranges and amounts, so the tape and its test agree on where things happen. The frame position at is needed after the pack writing, so I hoist it out of the play branch and set it to -1 when stopped. The stopped blue frame then stays untouched, because damage is applied only when at >= 0. The time code jump goes into the plan rather than into a later patch of the bytes. From TimecodeBreakAt onward, TimeCodeAt gets at + TimecodeLeap, which gives a lasting leap and not a single-frame glitch. The other damage kinds are byte-level changes to the finished frame, made through ApplyDvDamage with a DvDamage describing concealed blocks, audio error samples and whether this is the recording start frame. Each comes from a half-open window on at, or an exact match for RecStartAt.

The damage is keyed on the absolute frame number, not at % kLoopFrames. Whether the damaged frames fall inside the loop depends on kLoopFrames, which I still need to check. Applying damage after WriteDvPacks matters, because the recording start clears bits in the packs that were just written. MakeTestDvCamcorder reads VISTREL_TEST_DV_DAMAGE and turns the damage on only for the exact value "1".

The test should play about 130 frames, both clean and damaged, through a DvHealthTracker. At every frame it should check that exactly the expected events appear, with their extents. It should also check that the time code jump reports TimecodeLeap + 1 at the break frame, that the audio rate stays 48000, and that nothing turns up on a clean tape.